The preferences dialog offers only two settings: the maximum number of backup copies and whether a failed job stops with a message. The program now has a preference for catching up on scheduled runs that were missed while the agent wasn't running, but the user has no way to change it. The dialog should show whether missed runs are made up at start-up. It should let the user turn this on or off, with OK storing and saving the choice and Cancel or Escape discarding it, as for the other settings. The default stays off.

Today the dialog builds a fixed-size window of 5505 by 2355 twips. It holds two combo boxes with their labels, m_maxBackupCopies and m_stopOnError. It has OK and Cancel buttons at a top of 1860 twips. Form_Load copies the in-memory preferences into the combos, and cmdOk_Click writes them back and calls SavePreferences before accepting. The Preferences struct now carries CatchUpMissedRuns, an int16_t used as a Boolean. LoadPreferences reads it with a default of "0", and SavePreferences writes it as "-1" or "0". Nothing in the dialog touches it yet, so the setting can only be changed by editing the file.

A yes/no option fits a QCheckBox better than another two-entry combo. The existing combos were kept for Stop On Error, probably for the look of the original form, but a new setting has no such history to match. I need a QCheckBox include, a forward declaration and a member in the header. The class comment also has to mention the third setting.

Placement: I put the checkbox in a row below the existing controls, at a top of 1500 twips, a left of 900 and 4515 twips wide. The buttons and the window height then have to grow together. One named constant, kAddedHeight at 480 twips, is added to the fixed height and to both buttons' tops. That keeps the spacing between the buttons and the bottom edge as it was, and a later tweak stays in one place. The checkbox's bottom, at 1800 twips, still clears the buttons, which now start at 2340 twips. The object name chkCatchUpMissedRuns follows the cmb and cmd naming so tests can find it with findChild.

Value mapping: on load, any non-zero value counts as checked, matching how StopOnError is read with a != 0 test. On OK I store -1 for checked and 0 for unchecked, the same convention as the other Booleans in the file. SavePreferences then writes "-1" or "0". Its check keeps a file free of the key until the user has turned the setting on, so saving with the box left unchecked should not add the key to a file that lacked it. Cancel goes through QDialog::reject, so the in-memory value stays untouched.

Tests should pin down three things. The checkbox reflects a pre-set CatchUpMissedRuns when the dialog loads. Checking it and pressing OK sets the preference to -1 and saves the key. Unchecking it and pressing OK stores 0, while Cancel or Escape leaves the stored value as it was. A layout check is also worth having: the buttons sit inside the enlarged fixed height and below the checkbox.